Pressing Stop currently labels every row in the queue "Stopped", even rows whose work never began. A row that was only waiting its turn then looks as if it had been interrupted, and its other texts, such as the size, may change too. Stop should only mark rows that actually began work. A row whose tool ran is stopped. So is a row that finished one step of a chain and is waiting for its next step. A row that never started should keep its "Ready" status and its "?" size, so the user can see it is untouched and can simply run it again.

The existing stop test adds three jobs with one allowed to run at a time. It then expects all three rows to read "Stopped" after `cleanup()`. That expectation is the behaviour I want to change. The third row's job never ran, and it should still read "Ready" with its size shown as "?". The first two rows, whose tools ran, stay "Stopped". So the stop path probably walks every queued job and stamps its row, whether or not the job started. I need to find where cleanup writes row texts and gate it on the work having begun.

The obvious gate is the job's own `ran()`, but that is not enough for chains. When a music step succeeds, the queue appends a follow-up job for the same row, placed behind the rows already waiting. At the moment of Stop, that follow-up has not run. Yet its row has clearly been worked on, because its first step finished. Judging by the queued job alone would wrongly leave that row "Ready". So the test has to be whether the row has started anything, not whether the job now in the queue has. That could be a row-level marker set when any step starts, or a check that the pending job is a follow-up of a completed step. I will choose once I see how follow-ups are created.

To pin this down I will write a second test. It sets `Core::instance()->Rows` to one set of options with a music file, so that a job of kind `KindMusic` gets a follow-up. It queues three jobs with `setMaxRunning(1)`: the chain's first step, an endless script, and a plain job. It waits until the endless one has run and the queue holds four jobs. It asserts the last job has not run, then calls `cleanup()`. The chain row and the running row must read "Stopped", and the plain waiting row must read "Ready". It must clear `Core::instance()->Rows` at the end so other tests are not affected.

Edge cases: a row with nothing started keeps all its texts, not just the status, which is why the existing test should also check size. The existing checks must still hold after stop: the queue is empty, nothing is incomplete, nothing is running, the first job is deleted once back in the event loop, and no `done` signal fires.